The printer set-up dialog in the main window's File menu looks like it does something, but confirming it changes nothing. The paper size, orientation and output file the user picks are ignored, so the next printout, especially when there is no printer and it goes to a PDF, still uses the default paper and the default file name. What the user confirms there should carry over to the next print, including when printing without a printer.

At present Nastaventiskrny1Click sets up the print dialog, calls Prompts().execDialog and throws the result away. Nothing from Printer() reaches the preview engine. Without a printer, the engine sizes its fallback page from FallbackPaperSize, which is FallbackPaper or else the locale's paper. Print asks for the PDF name offering only the default name. So the dialog has no effect. My plan is that when the dialog is accepted and Preview exists, the engine takes the printer's page layout. The paper goes into an optional set-up paper that the fallback page prefers over FallbackPaperSize. Landscape or portrait goes into Orientation. A non-blank output file name, with .pdf added, becomes the name the PDF question offers. I keep FallbackPaperSize as the page without a set-up rather than overwrite FallbackPaper, so the configured fallback is still there. A rejected dialog must change nothing.

The tricky case is the file name. Qt's dialog can return names like "Protokol č.3", where the dot looks like an extension, so a test on the completeSuffix would wrongly skip adding .pdf. The suffix check should be case-insensitive and look only at whether the name ends in .pdf. This file's test should show two things. A rejected dialog leaves SetUpPaper unset. An accepted one that sets A5, landscape and "Protokol č.3" in the temp folder gives SetUpPaper A5, poLandscape, and the file name with ".pdf" appended.